Today a layer's look is defined twice. Its CAD colour and linetype come from one place, and its sketch colour and dashing in the dialogs come from a separate hard-coded switch. The two can drift apart. The layer script, which feeds every drawing and its SVG, and the dialog sketches should draw their colours and dashes from one shared definition per layer key.

At present the GUI's SketchStyle picks its colour from a local SketchColorOf switch. That switch gives red for the fitting section, yellow for the swing arrow and chain, grey for dotted, wall base and metalwork, and white for everything else. SketchStyle hard-codes dashing as true only for LayerSwingChain and LayerFittingDotted. The CAD colour and linetype live wherever the layer script gets them, so nothing ties the dashing to the linetypes the CAD actually uses. I'm putting a LayerLook, holding the ACI colour, the linetype name and a 0xRRGGBB sketch colour, next to LayerText in the layer-key header. I'm deriving Dashed() from the linetype not being CONTINUOUS rather than storing it as a flag, so the dashes can't disagree with the CAD linetype. Storing the RGB as an unsigned keeps this header free of Qt.

SketchStyle then calls LayerLookOf and converts with QColor::fromRgb. The layer script side probably still needs switching over to LayerLookOf for its colour and linetype too. Tests should pin down that every key in AllLayerKeys returns a look. Only the DASHDOT swing chain and the DOT fitting-dotted layer should report Dashed(). The sketch colours must match the old switch, with 0xA0A0A0 for grey.